The recording archive grows without bound. Nothing trims old captures when disk space runs low, so a long-running camera eventually fills the disk, and new recordings fail. The app should keep the archive within its limits automatically from startup, and it should remove old captures only. Unrelated files that happen to sit in the stills folders must never be counted against the archive or touched.

Today CAppObjects::CreateAll builds the settings, wave player, movie recorder, text painter, mailer and command line, but nothing watches the archive. The archive-guard code already exists and needs a disk-free-space source and a clock. I create one in CreateAll right after the recorder. The free-space object is a function-local static const, and the clock is CSystemClock::Instance(). I hand the guard to the recorder through SetArchiveGuard, which starts the first sweep, and I keep the pointer in a new m_pArchiveGuard member on CAppObjects with a forward declaration. I chose ownership in CAppObjects over having the recorder own the guard so that the guard's lifetime is visible alongside the other app objects.

Teardown order matters. In DestroyAll the recorder is stopped and deleted first, because it may report a final capture to the guard. Only then is the guard deleted, before the mailer. In the guard itself, the per-folder byte count currently adds up every regular file in a stills folder. It should count only files that pass IsStillName, so foreign files neither inflate the total nor make us evict captures early. Tests should check that a stills folder containing extra files reports only the still bytes. They should also check that destruction never leaves the recorder calling a freed guard.